The command-line frequency response still treats the transistor as constant at the typed S parameters, even when a Touchstone file for the transistor is loaded with --s2p. As a result the sweep ignores the file's measured data and can reach frequencies the file does not cover. The response should follow the file's data across frequency and stay within its range. Users also need a way to sweep at exactly the file's own points by typing "--sweep file". Finally, the designed amplifier's response should be exportable as a Touchstone file, not just as CSV, so it can be used in other tools.

Today RunSweep takes the amplifier from DesignedAmplifier, which holds the transistor at the typed S. It picks DefaultPlan around f0, or the band parsed from --sweep, and runs the sweep. When the CSV option is given, it writes the CSV inline and turns a failed flush into a kCannotWrite message that clears verified. It never looks at the transistor file, even though the FileOptions are already passed around for JSON output. So a user who loaded a real device file still gets a flat-transistor response.

The building blocks now exist alongside: WithTransistorData swaps in an interpolating transistor from the file's table and clears transistorHeldConstant. FilePlan gives the file's range in 401 points, FileFrequenciesMHz gives its own points, and LimitToFile clips a plan to the file and returns nothing when no part of the band lies inside it. I pass files into RunSweep, fetch TransistorData(), and replace the amplifier when data is present. I put the frequency choice in its own function. With "--sweep file" it returns the file's points. Otherwise it uses FilePlan when there is a file and DefaultPlan when there isn't. A typed --sweep overrides that and is clipped to the file when one is loaded. The result is an empty vector when clipping leaves nothing. I would rather clip than refuse outright: the interpolation has no data beyond the file, so clipping is the honest answer, and an empty result gets the new kSweepOutsideFile message and clears verified.

The order of the checks matters. ParseSweep apparently returns a variant, and std::get<SweepPlan> would throw if it held the "file" form. So FileFrequenciesAsked has to be checked before that branch, and the data pointer is dereferenced there without a null check. That is only sound because Run rejects "--sweep file" without a transistor file right after parsing. It prints "--sweep file needs a transistor file (--s2p)" and returns 2, the same usage-error code as a CLI parse error. Making this a usage error rather than an outcome message seems right, since no design work should start on a meaningless request.

For the export, the CSV write and the new Touchstone write share the same failure handling, so I move it into WriteExport. The Touchstone text comes from ResponseTouchstone, dated with cli::TodayText(). That helper writes only valid points and picks 1.1 or 2.0 depending on whether RE equals RL. PrintJson also needs to hand the stability result to files.AddToJson, probably so the file section can use the band stability. What AddToJson does with that pointer still needs a look. The response window gets the same file-driven amplifier and default band, so the GUI and CLI agree.

Edge cases to keep in mind are a typed band that only partly overlaps the file (clipped, not rejected) and one entirely outside it (message, verified false, no sweep). I also need to make sure that without a transistor file the behaviour is unchanged: typed S held constant, DefaultPlan or the typed band, and no clipping.

Tests should pin down several things. "--sweep file" without --s2p exits 2 with that message. With a file, the default sweep spans exactly the file's first to last frequency. A typed band is cut to the file, and a disjoint one yields kSweepOutsideFile and exit 1. "--sweep file" sweeps exactly at the file's points. The Touchstone export is written and reloadable, and an unwritable export path produces kCannotWrite plus the path.